Several test files each define their own `Run` struct and a `cli` helper that launches the command-line program. The copies have drifted apart in timeout and text decoding. The test suites should share one way of running the program and capturing its exit status and output, so the copies stop diverging.

In this test file, `Run` is declared locally, and `cli` starts `BOLARIS_CLI` with a `QProcess`. It waits up to 60000 ms, decodes stdout and stderr as UTF-8, and reports -1 when the exit was not normal. Another test file does almost the same thing but waits 120000 ms and decodes as Latin-1, which forces callers there to re-decode stderr by hand. The shared test header is the natural home for one `Run` struct and one `runProgram`. It should keep UTF-8 decoding and the longer 120000 ms wait, because a shorter wait could cut off slower runs.

Here I keep `cli` as a one-line wrapper over `test::runProgram` and alias `test::Run`, so none of the call sites in this file change. The timeout for this file rises from 60000 to 120000 ms. That should not matter for passing tests. Existing assertions on `status`, `out` and `err` should keep passing unchanged, since the fields and the -1 convention for abnormal exits stay the same.